The canvas editor should treat every widget kind in the palette the same way: StaticText, Number, Image, ProgressBar, DateTime and Arc. For each one, the user should be able to drop it onto the canvas with grid snapping, select it, drag it, nudge it with the arrow keys, resize it by its corner handle, copy and paste it, and delete it. Right now only some of these interactions have test coverage, and not for every kind. A kind that quietly misses one of them would break editing for users, so coverage is wanted that proves each kind supports the full set.

The existing canvas tests mostly exercise a board built from generic rectangles, such as the group drag test that lays out two rects. That tells me selection, drag and the handles work for whatever widget that fixture uses, but not for each concrete kind that createWidgetAtDrop can produce. Some kinds probably override sizing, mouse handling or serialization. In that case a drop, a resize or a paste could go wrong for one kind while the shared fixture keeps passing.

I want a data-driven test with one row per vocabulary word. Each row builds a real Canvas at 480 by 320, drops the word at canvas point (41, 62) mapped to global, and checks that it snaps to (40, 60). The numbers imply a grid of at least 10 pixels. A 23 by 18 drag should land at (60, 80) on release, and Right should nudge by 10 to (70, 80). Resizing pulls handle(4) of the selection frame, which I take to be bottom-right, by 10 by 10. I compare against the size measured before rather than a fixed size, because the default sizes differ per kind. The 10-pixel step on the handle lines up with the grid, so the expected result stays exact whether or not resize snaps.

Copy goes through Ctrl+C and the clipboard's "text/xml" data. I call pasteDocument at (200, 100) directly and don't simulate a paste gesture, so the target position is deterministic. After the paste I check four things. The count should be 1, and the selection should hold a new widget of the same metaObject. Position and size should match. The objectName should be the word plus " 1", which pins down the naming scheme for a second instance of a kind.

Delete needs flushing with sendPostedEvents for DeferredDelete, since removal probably uses deleteLater. Only after that should allocSameTypeId(word) give 1 again. That confirms deleting the copy frees its id instead of leaving a gap. If any kind fails here, the fix belongs in that kind's implementation. The test itself should stay uniform across all six kinds.